When a jetway's model has no model folder, or its folder has no "jetway.cfg", the jetway simply does not move. The log only carries an ERROR about the folder or file, and a missing file is reported again on every pass, which floods the log. Scenery authors need one clear warning per jetway that names the jetway with its placement file and line and says why it cannot move. That warning should be repeated only after the placement data is reloaded. A jetway whose model was not found at the model check has already been reported, so it should read nothing and stay silent.

Today ReadJetwayConfig picks the moving model, looks up its folder and has the JetwayConfig reader apply the cached values for that folder's "jetway.cfg". With no folder it logs an ERROR and returns. With no file, the reader logs its own ERROR with the path and code on the folder manager's category, and this happens on every pass, because the failure is applied again each time the jetway comes into the bubble. Neither message tells an author which placement entry is at fault.

I plan to keep a set of faulty jetway names in SimBubble, keyed by object name, and a FirstFault check that inserts into it. Both failure paths then speak only the first time. The folder-less case adds a WARN built from JetwayWhere, which gives file and line. The no-cfg case fetches the values first. If their missingCode is set and the jetway has already been reported, it returns early. Otherwise it applies the values and logs a WARN after the reader's ERROR. ForgetJetwayConfigs clears the set together with the cache, so a reload reports the problems again. I chose a set by name rather than a flag on the model because the bubble's copies share their models. A model titled kMissingObjectTitle returns before the folder lookup, since the model check already named it.

The tests should show that the first pass logs exactly the ERROR and WARN pair, later passes log nothing, and the jetway with the missing title leaves no config, caches nothing and logs only INFO lines. The comment on ForgetJetwayConfigs also needs to say that it resets the reporting.